A run can ask for a movie frame, or a picture composed at the zoom-out factor times the frame's size, so big that it cannot reasonably be built. There is no shared way to tell beforehand whether both pictures stay within a fixed size limit of 1 GiB. That check is wanted so oversized runs can be refused up front rather than failing midway.

A run makes two pictures: the movie frame at width by height, and the picture composed at `zoomFactor` times that size, where the factor comes from `zoomFactorOf` (2, 4, 8, 16 or a custom value). I want one header constant for the largest allowed picture, 1 GiB, and a predicate `moviePicturesFit(width, height, zoomFactor)`. The predicate counts 3 bytes a pixel and truncates each side the way the run truncates it. It works in doubles, so a large custom factor cannot overflow an int product before the comparison. Both pictures have to pass, each compared with at most the limit, so a size landing exactly on 1 GiB still fits. Callers, probably the spec building and the dialog validation, still need a look to wire this in.

Nearby, the CRF check in `buildMovieSpec` hardcodes the bounds 0 and 100 in two places. I plan to take the bounds from `parameterOfControl(kIdCrf)` for both the parse and the error message, so the two cannot drift apart.

Tests should cover these cases. A frame just under the limit with factor 1 fits. The same frame fails once it is zoomed. A size exactly at the limit is accepted. A fractional factor is judged on its truncated sides. The CRF error text should quote the parameter's bounds.